In the combine plot window's export dock, the "Uniform color" drop-down is a plain combo box. Its width follows its longest item, so a long color name can widen the dock and the window, and long text gets cut off without a way to read it. It should behave like the program's other drop-downs.

In setupExportDock, uniformColorCombo is created as a plain QComboBox and filled from uniformColorChoices(). A stock QComboBox takes its size hint from its item texts, so the longest choice sets how wide the dock can get. Elsewhere the program is moving its combos to the shared eliding drop-down. That class keeps its minimum width independent of its texts. It shortens the closed text at the end with "…" and puts the whole text in a tooltip, and it opens a list wide enough to show every entry whole. Using that class keeps the export dock consistent with the settings dock and the calculation pages. Writing a one-off size policy here would not give the same result.

The change is small: include the header and construct the subclass. The field can probably stay typed as QComboBox*, since the class derives from it; I should still check the declaration. addItem with the color as data, setObjectName and any signal connections behave the same. A test should find "uniformColorCombo" by object name and check that it is an ElidingComboBox. It should also check that its minimum width does not grow with a long item text and that its item data still holds the colors.